The fixture builder always writes a file header's allocated block count as the number of blocks its extents give. So tests cannot build volumes whose headers claim a different allocation. Other software produces such volumes, and the reader's handling of them, such as flushing a window past the allocated part, needs coverage.

Today the header writer in VolumeBuilder::Run sets h.allocated to out.lbns.size(), the blocks actually laid out for the file. Nearby fields already accept per-file overrides: eof_vbn and first_free_byte each fall back to a value computed from the data when the BuilderFile leaves them empty. The clean fix is to follow that pattern. I'll add an optional allocated_vbn to BuilderFile and use value_or with the extent count as the fallback. Files that don't set it then keep exactly today's header.

A test can now state an allocation smaller than the mapped blocks. That is useful for the reader's Flush, which limits a write-back window to the first header's highest_allocated_vbn. Tests should check that a file with an overridden allocation writes only the allocated part back, and that files without the override produce the same headers as before.